The playlist benchmarks each build their own synthetic 100,000-song library with a copy of the same loop, and the copies have already started to drift apart. They also measure memory per song by reading glibc's mallinfo2 from <malloc.h>, so they only build and report on glibc. I want all benchmarks to use one shared song library and one portable way to read heap usage, so their numbers stay comparable as song storage changes.

Right now this benchmark builds its playlist file in playlistFile() by appending g_songs TSongRecords, each filled field by field with QStringLiteral(...), .arg(...) and QString::number(...). The playlist loading benchmark has a near-identical loop. The search benchmark has a variant with a different length format and a shorter path. LoadPlaylist measures bytes per song by taking mallinfo2().uordblks before and after loading and dividing by AllSongs.size(). That ties the bench to glibc. It also means every copy of the generator has to be kept in step by hand. This matters more now that songs are moving toward one heap block per record, because the per-song byte figure is the number we want to watch. I'll move the generator into a shared BenchSongs.h as librarySongs(count), and add heapInUse() there, so the platform-specific query lives in one place. Each bench then includes that header, not <malloc.h>.

Here I replace the loop with a call to librarySongs(g_songs) and swap both mallinfo2 reads for heapInUse(). The division keeps its std::max guard against an empty list. The search benchmark will shift slightly because it takes the shared generator too; that's acceptable since the data should be identical everywhere. heapInUse() probably needs a sensible fallback where no allocator query exists, so the subtraction doesn't mislead. It needs a look to confirm that returned values never go below `before`, since size_t would wrap.